Fraction number formats such as "# ?/?" can give wrong results in the Windows build. When a value is extremely close to a simple fraction, the best-fraction search can meet a continued-fraction term larger than 2^31. On Windows, `long` is only 32 bits, so that term and the numerators and denominators built from it wrap around. The search then returns a garbage or negative fraction. A given cell should show the same fraction on every platform, so the Windows output must match Linux and macOS.

`Approximate` expands `f` as a continued fraction. It floors `x` to get each term `a` and stops when `a > 1e12` or after 64 terms. It casts `a` to `long` and builds `p2`/`q2` as `ai * p1 + p0` and `ai * q1 + q0`. On a platform where `long` is 64 bits this never mattered. On Windows it is 32 bits, so any term between about 2^31 and the 1e12 cutoff overflows. That happens when `f` lies within a tiny distance of a small-denominator fraction. The overflowed `q2` can come out negative and slip past the `q2 > maxDen` test, or a wrong convergent can be kept. The semiconvergent step has the same problem: `k`, `ps` and `qs` are all `long`.

I could lower the cutoff below 2^31 instead. But that changes which fractions are found, and the results would differ by platform again. So I'm making every integer in the routine a fixed 64-bit type, including the out-parameters `num` and `den`. The existing cutoff then lets each term fit, and the products have far more room than before. I still want to check the worst case, a term near the cutoff times a denominator near `maxDen`, against the 64-bit limit.

The signature change ripples into `FormatFraction`. There `den`, `maxDen` and `n` are passed by reference or compared, so they must become 64-bit too. The `maxDen` loop is capped at 7 digits anyway. The fixed-denominator branch assigns `L.fixedDen` to `den`, which should simply widen. Any other caller of `Approximate` probably needs the same retyping, and that still needs a look.

A test should format a value just off a simple fraction, so that a continued-fraction term lands between 2^31 and 1e12. It should check that the expected simple fraction comes out on every platform.